When cards are exported from one card file into another, the review schedule that spaced repetition has built up for them stays behind. The copied cards start over in the target as if they had never been reviewed, so the learning progress is lost. Exported cards should bring their schedule along, attached to their new position in the target. Cards already in the target must keep theirs. A damaged schedule should not stop the export.

The export copies cards into the target file and gives each card a new key. It also copies tree texts and pictures inside one transaction. The review schedule is stored per card key, so after the export the target has no schedule rows for the copied cards. Copying the rows unchanged would also be wrong, because the source key does not match the target key. In the test fixture, "Zwei" is key 2 in the source and becomes the target's third card, after "Eigen".

I want the export loop to record each source and target key pair while it copies, in a member such as m_schluessel. Then, before the target transaction is committed, I pass these pairs to a schedule-copy routine in the lernplan storage module, together with today's date. Doing it inside the same transaction keeps cards and schedules consistent. The call runs only when the source kartei is open. I intend it to tolerate a damaged schedule on its own rather than aborting the export. I still need to check that the routine really catches its own errors and does not throw a Fehler into the rollback path.

The test builds a three-card source and rates card 2 yesterday with BewertungEintragen. It then exports into a target that already holds one card. It pins down that no dialog appears and that the tree arrives in order. It also checks that the target holds exactly one schedule, under key 3, with the same due date, and with the last review time equal to the time given with the rating, yesterday at nine.